When a saved game is loaded over the network, the blade-info and first-person-state messages for that game's own player records are refused as naming no record. They arrive after loading has freed the players, so the live player count is zero or small. These messages should be accepted for any slot in the fixed player table, so loading restores them.

Today qxBlade_HandleBladeInfo checks a kind-0 record against qxPlayer_numPlayers, and qxBlade_HandlePovState checks its record the same way. Records are positions in the fixed table qxPlayer_aPlayers, though, not indices into the live players. During a load, the saved game's records come in after loading has freed the players, so qxPlayer_numPlayers no longer covers them. The handlers then refuse valid records with "blade info names no record" or "a first-person state names no player record". The blade-actor branch already checks against its table size, QXPLAYER_MAX_BLADE_ACTORS, so I'll bound players by QXPLAYER_MAX_PLAYERS the same way, and add a comment saying why.

The negative-record checks stay. A record that lands in a freed slot is still written into qxPlayer_aPlayers; that probably needs a look against how loading fills the table. The malformed-record tests used record 2 as "past the players", and that is now a valid slot. They should instead use 32, a record past the player table, for both message 49 and message 50, and still expect a refusal. Ideally a test would also pin down that record 2 is now accepted.